The command sweep in the UI test is unreliable around text fields. When a field has focus, checking whether an Edit command is enabled opens the Edit menu. Closing it with Escape leaves the menu bar holding the keyboard and loses the field's selection. The Delete check can remove a real character and change what the device holds. The control sweep checks writes only once things look quiet, so a busy device that writes late fails it. It also runs before the window's lists and leaves state behind for them. The sweep should leave focus, text and device state undisturbed, and report clearly when a write count is wrong.

Today `Try` decides whether to run a command in one of two ways. For keyboard shortcuts it asks `EnabledForKey(c.command)`. Otherwise it asks `w.Enabled(win, "Edit", c.item)`, which opens the Edit menu to look. That is harmless when the list has focus. When the state is 1, which I take to be the state where a text field is focused, it is not harmless. Opening the menu and dismissing it with Escape leaves the menu bar with the keyboard, and the field's selection is gone. Every later step in that state then runs against a focus the framework and Qt disagree on. So when `state == 1` I want the same key-based check, even for commands reached from the menu. I am not trying to restore focus after the menu closes, because that would hide the very disturbance the sweep is meant to catch.

The Delete probe records what is visible outside the field, presses Delete, and watches for a change for up to 1000 ms. With the caret wherever it happened to land, Delete can remove a real character, and that edit would reach the device and change what it holds. Pressing End first puts the caret past the last character, so a forward Delete removes nothing. Any change outside the field then means Delete misbehaved, not that an ordinary edit went through.

In `SweepControls` the check on the typed name was one pass over `Writes()` after `w.AwaitQuiet`, expecting exactly one write of `typed + "z"`. A busy device can accept the value after the loop already looks quiet, so the count comes out 0 and the failure is spurious. I'll turn the count into a lambda and wait on it with `Await` (5000, `kLookMs`) until at least one matching write appears. Only then do I wait for quiet and assert exactly one. The lambda also gathers every path=value pair it saw and records the path of the matching write. The failure message can then show the field's current text and the full write log, not just a bare number. Cut gets the same treatment: after ctrl+a ctrl+x I wait until a write to the recorded path shows up before settling. The existing checks stay as they are: the field is empty, the row count is unchanged, and every write went to that path. Note that if the first wait never finds a write, `path` stays empty, and the Cut wait will then time out. That is acceptable, because the earlier expectation already reports the real cause.

The trailing ctrl+v goes. It is followed by nothing but `AwaitQuiet`, so no assertion checks it. All it does is write the name back through the clipboard, one more device write nobody examines, at the end of a step.

`SweepWindow` currently runs the control sweep first and then walks the lists. Control clicks and the name edits change window state that the list sweep then inherits. I'll split the list walk into `SweepLists` and have `SweepWindow` call it first. It then runs `SweepControls` only if the `QPointer` still holds the window and the window is visible, because a list command may close it. The window count and screenshot stay in the list part, so they still happen once per window.

A few lines also need rewrapping to the line width, with no change in behaviour; the same goes for `FocusDisagreement` in another file. A run of the sweep should pin down four things: no menu is opened while a field has focus, Delete at the end of the text writes nothing, the typed name is written exactly once even when the device is slow, and Cut writes only the name's path.